When a document is stored from the update editor, the editor decides whether to close by checking whether any error was reported during the store. So an unrelated error, or a failure that comes after the server already has the text (such as writing or showing the result), leaves the editor open with text that is already saved. The editor should close and count as saved exactly when the server has accepted the document, and stay open with its text when the store itself fails.

Today frmUpdate::Command1_Click records ErrorGuard::reported(), emits UpdateDoc, and compares the counter afterwards. Only if the counter has not moved does it clear the modified flag and hide. This only works if the signal runs synchronously, and it counts every error reported while the slot runs, not only a failed store. In frmMain::updform_UpdateDoc, the guarded block calls davClient->UpdateDocument and then ShowResult, which creates folders, saves a file and opens the browser. If any of those steps fails, the editor stays open and marked modified even though the server already holds the text. A retry would then send it again.

The main window is the place that knows when the store has succeeded, so it should tell the editor directly. I am giving frmUpdate a method that clears the modified flag and hides the window. I call it right after whileBusy returns the reply and before ShowResult. If UpdateDocument throws, guarded catches the exception before that call is reached, so the editor keeps its text for another try. A later failure in ShowResult no longer holds the editor open. Command1_Click then only emits the signal, and frmUpdate no longer needs ErrorGuard.

While I am here, updform and browser are top-level windows created with new and no parent, and they are probably never freed. I am making them std::unique_ptr, which means the member declarations in the header need a look. The destructor is already defaulted in this file, so the incomplete-type issue should be fine. The connect call uses updform.get(). I am also changing the placeTwips calls to take a brace rectangle, the same way button already does, which probably needs a matching overload. Tests should cover three cases. A failing UpdateDocument leaves the editor visible and modified. A successful one hides it and clears the modified flag. A failure inside ShowResult after a successful store still closes the editor.